The lyrics editor's command handler is still written in the old layout. Its case labels sit flush with the switch, and several cases are squeezed onto one line. The rest of the editor code is being reformatted to a single style, and this function should match it. Diffs stay readable and reviewers stop seeing spurious style noise. Behaviour must not change.

LyricsTextEditor::runCommand switches on the command. The two swap commands share one body: it takes selectedText, returns true if the text is empty or the editor is read-only, and otherwise picks characterRuns or sentenceRuns. It then replaces the selection with swapRuns, recording for undo, and scrolls the caret into view. The two export commands are one-liners, and everything else falls through to TextEditor::runCommand. None of that logic needs touching. The only problem is layout: case labels sit at the switch's indentation, statements share a line with their label, and the ternary is broken mid-expression in a way the wider line width no longer calls for.

I'm applying the same style the other editor files are getting. Case labels are indented one level inside the switch, each statement goes on its own line, and the ternary is kept on a single continuation line. I'm not restructuring anything, for example splitting the shared swap case, because the point is a pure reformat with identical behaviour. No new test is needed. Existing tests of the swap and export commands should pass unchanged, and a build is enough to confirm it.